In the ProfileProgram test that checks shading where the perturbed model is worse, one assertion sits alone under an unbraced if. Compilers probably flag this as an ambiguous else, which breaks warnings-as-errors builds. The test should compile cleanly, with the same checks.

In the loop over cases, when `c.shaded_over_the_moved_residues` is false, the test asserts that `stretches` is empty. It does this with a single `EXPECT_TRUE(...) << ...` directly under an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message attaches. Placing one under a bare `if` then leaves an else with an unclear owner, and compilers may warn about a dangling else. The current behaviour is still correct, but such a warning would be noise, and it would be fatal wherever warnings are treated as errors.

The fix is to brace the body of that `if`. I keep the streamed `c.model << c.options` context, and the assertion, condition and other checks stay the same. The range-for with its `EXPECT_GE` below has no enclosing if/else, so I leave it alone. Other tests may use the same pattern and still need a look. Nothing new needs testing. The existing test should pass as before and compile without the warning.